In the bill line grid, the retail price column ("rprice") shows and accepts a different number of decimal places from the selling-price columns. It should use the same decimal precision as the other sale prices, so retail prices display and round consistently.

In setlinecolumns, some grid columns get their decimal places from the field name. Any field ending in "sprice" gets billdots(spricedots). Fields ending in "dprice", plus "amount" and "expense", get billdots(dpricedots). "rprice" matches neither suffix, so it never gets an explicit g.places and falls back to whatever the column's default is. That is why it disagrees with the other sale-price columns.

The simplest fix is to treat "rprice" as an exact match alongside the "sprice" suffix check, so it shares spricedots. I'm not widening the test to something like endsWith("price"). That would also catch the dprice fields and any other price field, whose intended precision I haven't checked. A test should confirm that an rprice column gets the spricedots precision, and that sprice, dprice, amount and expense columns keep their current places. It is probably also worth checking elsewhere in the project whether any saving or rounding path treats rprice separately.